Every engine in the process shares one global engine lock. As a result, one plug-in instance's audio block can stall or skip while another instance, or the live host's engine, holds that lock. Each engine should have its own lock, so that instances never contend with each other.

Today BoundedEngineLock takes no lock from its caller. It fetches the process-wide recursive mutex through engineLock() from platform/locks.h, calls try_lock, falls back to a bounded wait, and unlocks that same global mutex in its destructor. Because the mutex is global, two engines' audio threads serialize on it. The audio path then skips slices whenever some unrelated instance's GUI or host thread holds the lock.

I give the engine its own mutable recursive_mutex, exposed as engineLock(). The bounded lock takes a reference to that mutex in its constructor, stores it, and unlocks that stored mutex in the destructor instead of calling the global again. The alternative would be to keep a default that reaches for some global or "current" engine. I reject it because the global engine pointer is going away and any default would quietly revive cross-instance contention.

The engine's mutex has to outlive every part that takes it, so it must be declared before those parts. The rest of the work follows from that. AudioPath passes its engine's lock, GUI panels reach it through their engine, level editors receive it, and the process-locks test drops engineLock.

A test should check that the bounded lock skips only when its own engine's lock is held, and that it still succeeds re-entrantly.